The tracker refuses outputs that would overwrite one of its inputs, such as the disparity frames, the grey frames or the camera file. It does not count the `--poses` file as an input, though. So `--poses poses.txt --mot poses.txt` is accepted and the run destroys the pose file it is reading. That file should be protected the same way, with the usual "is the same file as" error.

TrackOutputs::Check builds an inputs list before it compares each output against it. The list holds the frame files expanded from the `--disparity` and `--grey` patterns, plus `--camera` when it is set. `options.posesPath` is never added, so an output that names the poses file slips through. The fix is one line of the same kind as the camera entry: push `{"--poses", options.posesPath}` when the path is non-empty. Any later comparison then names it. I won't add a separate check just for poses. The existing list already handles symlinks, hard links and `..` paths for every input, so poses gets the same resolution for free.

In the test OutputsThatWouldOverwriteAnInputOrEachOtherAreRefused I'll add a case passing `--poses` and `--mot` as the same path. It should expect exactly "--mot <path>: is the same file as --poses <path>". That pins down the argument label, and it shows the input is named second. For the run to reach the check, the poses file probably has to exist and be parseable for the frames used. So I'll write one identity pose line for each k from 0 through FIRST, the same loop bound the test already uses. The existing cases keep their behaviour.